The include blocks in this file, and in several sibling driver sources, list the driver/store headers ahead of the driver/pipeline and driver/platform ones, and the store headers themselves are in no order. This breaks the project's convention of a single alphabetical block. It makes diffs noisy and duplicate includes easy to miss. The project-header includes should follow one consistent order.

In this file, after <cstring>, the project includes begin with a run of store headers: recovery/md_load_internal.h, then the map headers, the log headers and ebmap/vbmap.h, in no sorted sequence. The pipeline and platform headers follow, and those are already alphabetical. It looks as though the store group was once placed at the top as "own module first" and then grew by hand. I plan to merge everything into one lexically sorted block. That puts the store headers after the platform ones, ordered as ebmap, then log, then map, then recovery. The <cstring> system include stays where it is, as does the using namespace md_detail line.

The other option is to keep a separate local-module group at the top and sort only inside it. A plain single sort is what a formatter's include sorting produces, though, so it stays stable as includes change. Nothing is added or dropped, only the order changes. The risk is a header that silently depends on an earlier include. A clean build of every touched source file covers that. The same reordering is needed in the sibling sources and in the header that includes log_entry.h.